The ULKey save and the MCUboot configuration save each hold their own copy of the same steps. Each checks that the text-edited template is still a well-formed XML document, then atomically replaces the file, then maps the result. This duplication should live in one place so both savers behave alike and stay in step.

Today Ulkey::saveULKeyConf and Ulkey::saveMCUbootConf each parse the edited bytes into a throwaway QDomDocument. On a parse failure they log a generic failure. Otherwise they switch on AtomicFileWriter::write and report CannotCreate as "already Opened" and anything else as generic. The two copies differ only in message text and in whether they return bool. I want one function in the template XML header, saveEdited(path, content), that does the check and the write and returns its own SaveResult. That result separates NotDocument, CannotCreate, Failed and Written, so callers keep their distinct messages without depending on AtomicFileWriter themselves.

Both callers then drop their QDomDocument include, and the ULKey side drops its AtomicFileWriter include. Each caller switches over every enum value, which puts NotDocument and Failed under the generic message. The MCUboot side falls through to one log and then returns false. Tests should pin down three cases. Malformed content leaves the template's bytes untouched and is reported as NotDocument. A successful write returns Written. A create failure maps to CannotCreate.